When the logon check in TNetEnumForm::tryLogon throws on its background thread, the exception escapes the raw std::thread and ends the whole program. Such a failure should instead count as a failed logon attempt with an error code, and the dialog's wait should still end normally.

tryLogon starts a std::thread that calls smbpath::forEachEntry on the share root, records an error in attempt->error, sets attempt->done, and posts back to the waiting QEventLoop. Nothing catches exceptions in that thread. If forEachEntry throws, std::terminate runs. attempt->done is never set, and the loop is never told to stop. The same gap exists in other places that start threads, and they are getting the same treatment. TWorkerThread::run is getting its Execute call routed through RunGuarded with an ExecuteFailed hook.

I wrap only the probe in RunGuarded. On failure it sets attempt->error to Win32::GenFailure, so the caller sees an ordinary error code and has nothing new to handle. The lines that set done and post the invokeMethod stay outside the guard, so they run on every path. A test should make the probe throw and check three things: the process survives, the loop exits, and the result is GenFailure.